When opening a serial port fails, the exchange error dialog shows only the component's bare message, such as "Error opening serial port" or "File handle is not a comm handle ". The operator is not told which device was involved or why it failed. The message should keep the component's text and follow it with a readable cause naming the device, so people can fix it themselves.

Today TObmenF::FormActivate builds its text from e.Message() and any port-holder note, and hands e.Reason() to ShowError only as a separate argument. Whatever explains the failure, such as permission denied, port busy, no such device, or a file that is not a serial port, never reaches the main text that tests read through rig.messages. I will join the reason after the message with a blank line, and only when the reason is not empty, so errors that carry no reason keep their old text. The port-holder note still follows after that. OpenFailureReason now delegates to PortFailureCause, so the wording of causes probably lives there and should be checked.

In this test file, I expect the unplugged case, where /dev/ttyS8 does not exist, to start with "Error opening serial port" followed by "Not found: there is no serial port /dev/ttyS8." I use startsWith because the cause text continues with advice, and I stream the full message so failures are easy to read. For COM7, a regular file, I pin the exact text ending in "is not a serial port." with the path from rig.dir. The panel test elsewhere needs the same loosening.